The check that a click inside an open panel is not treated as a map click covers some panels but not the ZHR calculator, the limiting-magnitude calculator or the localities panel. A click on any of these that falls through to the map would go unnoticed. The test should cover all three.

The table-driven test PanelClicks.InsideAnOpenPanelIsNotAMapClick builds a list of cases. Each case has a name, a setup lambda that opens one panel, a row/column offset inside that panel, and two lambdas that give the panel's origin. The existing custom-radiant case returns a zero origin. The ZHR, LM and locality panels are missing from the list. Those panels are placed at an origin kept in the UI state: zhr_panel_row/col, lm_panel_row/col and loc_panel_row/col. So their origin lambdas have to read those fields instead of returning zero. Otherwise the click would land somewhere unrelated to the panel.

I add three cases. Each one turns on panel_zhr, panel_lm or panel_locality and clicks at a small offset that should fall inside that panel: 3,5 for ZHR, 1,5 for LM and 21,1 for localities. I still need to confirm those offsets are within each panel's actual size. The shared loop body then asserts, for each case, that the click is consumed by the panel and not passed to the map.